When the clock answers with a burst of datagrams, we poll the socket and then read it for every single datagram, even when the next one is already queued. Receiving an answer should be quicker: a datagram that is already waiting should be taken at once, with no wait.

Today `BaseCom::ReceberComando` calls `WaitReadable` with the remaining deadline and then `ReceiveFrom` for every datagram. On POSIX that is two system calls per datagram, although inside a burst the socket is nearly always readable already. The portable approach of calling `WaitReadable(0)` and then `ReceiveFrom` still makes two calls. Here a single `recvfrom` with `MSG_DONTWAIT` both tests and reads. I also pass `MSG_TRUNC` so that a datagram longer than `capacity` is still reported with its full length, as the header promises for `ReceiveFrom`. I probably want to check that `ReceiveFrom` uses the same flag.

Edge cases: `EINTR` is retried. `EAGAIN` and `EWOULDBLOCK` return `kNothingWaiting`, so the caller falls back to its existing wait path. A closed socket also returns `kNothingWaiting`, so that `WaitReadable` reports the error in its usual way. Any other failure returns -1, which the caller already treats as a bad receive. `from` is filled in only on success. Tests should cover:
- a queued datagram returns its length and its sender;
- an empty socket returns `kNothingWaiting` at once;
- an oversize datagram reports a length above `capacity`;
- a closed socket returns `kNothingWaiting`.